In the apply dialog's results table, the reason text doesn't re-wrap when the Reason column changes width, for example when the dialog is resized or the column is dragged. Rows keep their old height, so text gets cut off or leaves blank gaps. Row heights should follow the column's current width.

Right now ApplyDialog sets up m_table and sizes the Variable, Window, Server and Result columns to their headers before any results arrive. Row heights are probably computed only when results are filled in, most likely through resizeRowsToContents. Once the Reason column gets another width, wrapped text needs a different number of lines, but nothing recomputes the row heights. With the horizontal scroll bar always off, the reason column is probably the one that stretches, so this happens whenever the dialog is resized.

I'll connect the horizontal header's sectionResized signal to a lambda that calls m_table->resizeRowsToContents() only when the resized section is ReasonColumn. That avoids redundant work when other columns change. I use m_table as the context object so the connection goes away with the table. An alternative is setting the vertical header's resize mode to ResizeToContents, but that recomputes on every change and costs more on big tables. A test should widen and narrow the Reason column on a row with a long reason and check that the row height shrinks and grows to match.